The profile collector has to keep treating a word as one glossary entry however large the glossary gets. That includes words longer than the short inline form, a word met again later in another letter case, and a collector reused after an earlier Finish. If any of these goes wrong, the counts split a word in two, or a profile shows text that no longer belongs to it. The wanted outcome is a glossary that stays correct:

- per-word occurrences, files, first sentence and first line are right,
- the distinct-new totals per file and overall are right,
- a profile from an earlier run is unchanged, even after it or a later profile is moved.

Today `SameWord` decides whether an index slot holds the word being added. For a short word it compares the bytes kept inline in the tally. For a word of `kLong` length it reads `FProfile.Glossary[position].Word` and compares that with `UpperEqual`. `AddWord` builds each new `TGlossaryEntry` locally: it copies the word and the first sentence out of `FHeldText`, takes a base form from `FBaseFormOf`, moves the entry in, and adds a tally and a hash. So the lookup for long words depends on the glossary's own storage. I want to restructure how entries and their text are kept. With the glossary no longer the only place a word's text lives, that dependency becomes the weak spot.

My plan has three parts. The tally keeps the upper-cased spelling inline. Long words are compared against a collector-owned origin record that exposes its upper-cased form (`FOrigins[position].Upper()`). The creation of a new entry moves into its own `AddGlossaryWord` path. `AddWord` then takes the held sentence as non-const, and the held sentence gains a pointer field that starts out null. Probably that lets several new words from one sentence share one stored copy of it. I prefer this to keeping the glossary lookup, because comparing upper-cased bytes directly avoids case-folding the stored word on every probe. It also keeps the index independent of how the profile stores its words.

The edge cases are all things that outlive a single insertion:

- the glossary and origin vectors reallocating many times,
- words past the inline length,
- case variants met only in a later file,
- a collector used for one Finish and then reused,
- a finished `TProfile` being moved.

The glossary's `Word` apparently stops being a plain `std::string`, so the existing lemmatiser test has to build a `std::string` from it explicitly.

The new test should run 3000 distinct words, every seventh one long, through a collector that already finished an earlier run. The same words come back upper-cased in a second file. It then checks several things:

- there are exactly 3000 entries, and `DistinctNew` is 3000 both overall and for the second file;
- each entry has two occurrences in two files;
- each entry's first sentence and first line come from the first file;
- the glossary is ordered by upper-cased spelling;
- after the later profile has been moved, the earlier profile's single entry still reads "Zyx" with its own sentence.